In the inbox, the message feed can show the wrong channel's messages. If I switch from one subscribed channel to another, the new one briefly shows the old channel's messages until its own load arrives. If I switch to something that is not a subscribed channel, such as one of my own channels or nothing at all, the old feed stays loaded. The feed should only ever show messages belonging to the channel currently selected.

Today, when `handleSelectionChange` gets no subscribed channel, it emits `viewingChannelChanged` and, for a `myChannel` selection, `operatedChannelSelected`. It never stops the feed observation and never empties `feedItems_`, so whatever was last loaded lingers. Between two subscribed channels the problem is different. `reloadFeed` immediately sets `feedItems_` from `InboxSearch::filterItems(rawFeedItems_, query())`, and `rawFeedItems_` still holds the previous channel's items. That is a flash of foreign messages under the new channel. The cause is that `rawFeedItems_` carries no record of which channel it came from.

So I'll add a `rawChannelId_` member next to `rawFeedItems_` and set it in `deliverFeed`. When `reloadFeed` sees a channel that differs from it, it clears the raw items before filtering, but `loading_` is set from `feedItems()` before that list is replaced, so it still reflects the previous channel's feed. I prefer tagging the data over always clearing in `reloadFeed`, because reloading the same channel, for example after a query change or a window grow, should keep its items on screen. In the non-channel branch I stop the feed and set an empty list, then emit `operatedChannelSelected` as before. A test should switch between two channels and check that the feed never lists the first channel's items under the second. It should also check that selecting a non-channel item empties the feed.